RotServer and the DDE layer each carry their own copy of the Wine detection and of the workarounds for Wine's DDE quirks: freeing received and sent execute data handles, and abandoning completed asynchronous executes. The copies can drift apart. The test-partner toolkit has the same problem but never frees these handles. Under Wine its server and client would leak data handles, and DDE stops answering after roughly 65,000 executes. I want one shared set of Wine DDE remedies that RotServer, the vexal DDE layer and the toolkit's test partners all use, so they behave the same under Wine and on Windows.

Today RotServer defines its own `RunningOnWine` by probing ntdll for `wine_get_version`. It keeps a private `WineExecuteData` guard that frees a received execute's handle only under Wine. In `StatusClient::Send` it frees the sent handle under Wine and then, if the transaction was queued, calls `DdeAbandonTransaction`. The vexal DDE layer has a separate `RunningOnWine` with the same probe, plus `ReceivedExecuteData`, `ReleaseSentExecuteData` and `AbandonCompletedExecutes`, which do the same things under other names. Both share one cause. Wine copies execute data into handles of its own and never frees them, where Windows frees them itself, and Wine keeps completed asynchronous transactions queued until they are abandoned.

My plan is to move the vexal versions into a shared `winedde` namespace behind `wine/wine_dde_win.h`. I choose those over RotServer's because they already cover all three quirks as named functions with comments. vexal::dde keeps its names through using-declarations, so its callers stay as they are. RotServer drops its private class and its `RunningOnWine`. That also means taking the declaration out of its header, so anything else that called `rotserver::RunningOnWine` still needs a look.

The toolkit needs real fixes, not only renames. `DdeServer::OnExecute` has to build the received-data guard before the `DataAccess`, so the guard is destroyed last and the handle is freed only after `DdeUnaccessData`. This covers the early return when there is no execute handler as well. `DdeClient::ExecuteAsync` must release the sent handle whether or not the transaction was queued, but only when `DdeCreateDataHandle` actually returned one. It abandons completed transactions only after a successful queue. The abandon is only right for executes nobody waits for, and both of these call sites fit that.

On Windows the release calls do nothing, so behaviour there should not change. A test should drive more than 65,000 executes under Wine through both the toolkit server and client, and check that DDE still answers. It should also check that an execute arriving with no handler set still frees its handle.